The image integrity tests only exercise uncompressed BMPs and TIFFs stored in 16-row strips. Two layouts go untested: RLE8-compressed palette BMPs, and TIFF pages stored as one large strip of more than 16 MiB that the checker reads scanline by scanline. Clean and damaged files in both layouts should be covered so regressions in those paths get caught.

The test fixture header declares write_bmp, which takes only 24 or 32 bits, and write_tiff, whose strip height is fixed at 16 rows. No fixture can produce an RLE8 bitmap or a single-strip page. I plan to declare write_bmp_rle8(path, width, height) for an 8-bit palette BMP whose rows are RLE8-encoded. I also plan to give write_tiff a trailing rows_per_strip parameter defaulting to 16. With that default, existing callers keep producing the same files, and a new test can pass 2400 rows at 2400×2400 RGB to get a strip of more than 16 MiB.

The writer needs to quantize the pixels so that encoded runs are longer than one, end each row with an end-of-line code and finish with an end-of-bitmap code. The header has to record BI_RLE8 and the size of the compressed data. For the tests, the clean fixtures need an RLE BMP and an LZW one-strip TIFF, and both should come out normal. Truncated or randomized versions should report corrupted: HALF damage on the RLE BMP, and HALF and RANDOM damage on a deflate one-strip TIFF.